When a client program, from inside its IOProc, creates a second IOProc and starts it on the same device through the server, the start can hang forever, because the device's IO thread is busy running the current cycle. Such a start should fail promptly with an illegal-operation error so the program can carry on instead of deadlocking.

A start on a device probably has to synchronise with that device's IO thread. If the request comes from code running inside one of that thread's own cycles, the wait can never end, because the thread is the caller. The fix belongs where the server or client library handles a start. It should notice that the caller is inside a cycle of the same device and answer kAudioHardwareIllegalOperationError right away rather than block. Creating the nested IOProc should still succeed; only the start is refused. I still need to check where that detection can live, such as a thread-local flag set around the IOProc call, and make sure a start from another thread or against another device still waits normally.

The test client needs a "nested" mode for the mic device. Inside its IOProc it creates a second IOProc and tries to start it, then prints two results: the status from creating it and the status from starting it. The test in IOClients runs that mode against the split system on the recorded.f32 file. It pins down that the program exits normally with status 0, which proves nothing hung, and that the output is exactly "0 " followed by the numeric value of kAudioHardwareIllegalOperationError and a newline. The test file therefore needs CoreAudio/AudioHardwareBase.h for that constant.